A rewrite that asks for a dialect other than the engine's still plans with the engine's built-in aggregates. A query in that dialect can therefore have its aggregates treated as plain functions. Calls that only an aggregate can take, such as those with FILTER, WITHIN GROUP, or DISTINCT, ALL or ORDER BY in the argument list, are also missed when their name is unknown. Aggregate detection should follow the dialect actually used for each call, keep the catalog's and host's declared aggregates, and recognize those aggregate-only call forms.

Today `AggregateRegistry::is_aggregate_call` checks only the joined name part values, through `is_aggregate_name`, and the helper `is_aggregate_call(expr, registry)` in another file skips even that and calls `is_aggregate_name` directly. The pipeline takes the dialect from `options.dialect.value_or(engine.dialect)`, but it always hands `engine.registry` to the analysis. So when a caller switches dialect, that dialect's own built-ins are missing. An unknown name written with FILTER, WITHIN GROUP, or DISTINCT/ALL/ORDER BY in its arguments is also not counted as an aggregate, even though the databases accept those forms only on aggregates.

I'll add a free function `written_as_aggregate` and make `is_aggregate_call` accept either a known name or that form. The helper in the other file will then route through `is_aggregate_call`. For the dialect, I won't rebuild from `builtins(dialect)` alone, because that drops what the catalog or host declared. Instead, `with_builtins_of(dialect)` takes the target dialect's built-ins and lays every declared entry over them. The pipeline builds this only when the dialect differs and passes it through `RewriteOptions::registry`. `registry_for` and `dialect_for` let later stages read it. The per-dialect built-in lists also need to be fuller, which they are becoming. Tests should pin down that an unknown name with FILTER counts as an aggregate. They should also cover a host-declared aggregate surviving a dialect switch, and the lowering refusal, now shown with stddev under the Generic built-ins because count_if likely no longer makes the point.